Retiring a journal currently moves aside only the journal, its head files and the symmetric key. Journals now also have signing keys that sit beside that key: a signing-keys file and a verification key. When a journal is retired, those files should be set aside under the same suffix as the rest. The next journal then starts with fresh keys, and the retired journal can still be checked with its own verification key. A station that has only signing keys left should also still count as having something to retire, instead of being refused.

Today `plan` refuses with "nothing to retire" when there is no non-empty journal file, no key at `keyPath`, and no heads. When it goes ahead, it queues a move of the key to `keyPath + '.' + id` along with the journal and head moves, then refuses if any destination already exists. The signing-key files don't appear in that plan. After a retire they would stay in place, and the new journal would start with the old station's signing keys. The retired journal would then have no matching verification key beside it. A station left with only a signing file would also be refused outright.

I'll use `signingkeys::signingPathFor(keyPath)` and `verificationKeyPathFor(keyPath)` so the paths match the ones the journal code uses. Each file that exists gets the same `'.' + id` suffix, which keeps the retired set together. Putting these moves into `plan->moves` before the existing destination check means a leftover retired copy is refused the same way as the others. The refusal condition also has to treat an existing signing file as something to retire. A verification key alone doesn't count, probably because it holds no secret. Tests should check that both files are moved with the id suffix, that a missing one is simply skipped, that a clash at a destination is refused, and that a lone signing file is not refused.